While the level meter falls back after a value, which now includes the full start, the program redoes the command bars' idle updates for every redraw tick, for seconds at a time. Those redraws should count like paints and skip idle updates. Other messages should keep triggering updates as before.

Today CVantrelApp takes IsIdleMessage unchanged from CHyperApp, which probably keeps the usual rule that anything but paints and a few timer messages starts idle processing. CPeakMeterWnd's multimedia timer runs off the UI thread, so it posts WM_METER_REDRAW to the window every tick until the bands rest. Each of those posts counts as an idle trigger, so OnIdle re-runs the command bars' update handlers, though a meter repaint changes nothing they show. Now that the bands start full, this happens at every start too.

I will leave the timer posting as it is and override IsIdleMessage in the app. It returns false for a meter redraw and otherwise defers to CHyperApp. The meter decides what its own redraw is through a static IsRedrawMessage. That test also checks that the target is a permanent CPeakMeterWnd, because the message number alone could collide with another window's private message. The override needs declaring in the app header. A test should pin three cases: the redraw sent to the meter counts, the same number sent to the parent does not, and WM_USER sent to the meter does not.